Each clean run currently opens its own host window, so processing several files leaves a pile of windows. Each one renders the whole copy as one rich-text block, which locks the window up on large documents. Copies can only be saved one at a time, and closing asks about every unsaved copy in turn. I want one window that lists every open copy in the order the runs made them. Each entry should name its source file and say how many paragraphs or words were removed. The selected copy's text should appear at once even when it is huge, with an option to show spaces and marks. Users should be able to save all the copies into a chosen folder in one step, and closing should ask once about all unsaved copies.

Today every DocxApplication gets its own HostWindow. A static openWindows list, the showFor factory and installAsWindowListener manage them, and WA_DeleteOnClose deletes each window when it closes. showSelected calls documentHtml, which rebuilds every paragraph character by character, reinserts each deletion at its offset and hands one big HTML string to a QTextBrowser. That is the cause of the freeze. The whole document is built and laid out before anything paints, and it happens again every time the selection changes. The per-application design is why the windows multiply.

I'm making the window own a list of applications instead of one. addApplication appends an application unless it is already there, and in that case it only refreshes. When rows are added, it selects the first new one so the user lands on the copy just made. documents() concatenates each application's docxDocuments().list() in order, and refresh and selectedDocument both index into that. I'm dropping the static registry and the listener wiring. Ownership moves outside the window, probably to a keeper object that the tests construct with the dialogs, so WA_DeleteOnClose has to go. A closed window must be reusable, which is why closeEvent clears m_applications and refreshes rather than letting the object die.

For the text I'm replacing QTextBrowser with a QListView over a per-paragraph model, with an HTML delegate. Batched layout lays rows out in batches between events, and only rows on screen are drawn. The HTML building leaves this file and goes into the model, which also carries the show-marks toggle wired to the new checkbox. Resetting the model on every refresh would throw away the layout work, so I track m_shown and call setDocument only when the selected document actually changes. In closeEvent I detach the model (setDocument(nullptr)) and reset m_shown before closing the documents, so no view keeps a closed document alive.

The list captions now come from caption(). It joins the name, "cleaned copy of" plus the source's file name when there is a source path, and removalSummary, separated by an em dash. refresh appends " *" for unsaved copies. removalSummary now reads document.cleaning(). It returns nothing when there was no run and "nothing removed" for zero. Otherwise it says paragraphs for RemovalMode::Lines and words for the other mode, with singular forms. The details line adds "shown struck through" only when deletionCount() is above zero, since otherwise there is nothing struck.

Save All asks the FolderBrowser for a folder and returns false if the user cancels. It hands documents() to CopySaving and refreshes so the asterisks update. If CopySaving's report is non-empty, it shows the report and returns false. That false matters for closing. mayCloseAll collects the captions of unsaved copies and asks once with a new SaveAllDiscardAllCancel button set, so the platform message box and its answer enum need SaveAll and DiscardAll cases. If saving all fails or is cancelled, the close is refused. saveSelected now calls refresh instead of showSelected so the caption's mark updates. closeSelected closes the window once documents() is empty. Save All is enabled only while some copy is unsaved. When the list is empty, refresh's clamp leaves the current row at -1, so no document is selected.

Tests should switch from scanning top-level widgets to the keeper. They should pin down that runs from several applications land in one window in order, and that adding the same application twice adds no rows. They should check the caption wording for lines and words mode, and that Save All writes every copy into the chosen folder. Closing should offer the single question: Discard All closes, Cancel keeps the window, and a failed Save All keeps it open. The model should follow the marks checkbox.